The publish-content tool's sign and verify commands always work on every file in the folder. Sometimes only some files in a folder belong to a published manifest, and others must be left out. Today there is no way to say which ones. I want both commands to accept a comma-separated list of file names, through a --files option that users type. Only the named files should be signed or checked. Bad entries in the list, such as empty names, should be refused with a clear error and not skipped. The usage text should document the option for both commands.

Sign fills a PublishRequest with the folder, the url folder and an optional serial, then calls Publish. Verify builds a VerifyRequest with the folder and url folder and checks the url folder. Neither request can say "only these files", so the folder code signs or checks whatever it lists. The command table in RunPublishContent also decides which options each command takes. A --files option therefore has to be declared there, as a single-valued entry, for both sign and verify. If it is left out, the parser will presumably reject the option before Sign or Verify ever see it.

The request side is already being given optional file lists. PublishFolder now chooses ListNamedFiles when request.files is set. It also keeps copies out of the manifest unless they are named. So my job in this file is to turn the option text into a vector of names and put it on both requests. I only set the field when the option is present. That keeps the no-option path the same as today, a full folder listing, and it keeps an explicit list apart from no list at all. VerifyRequest probably has a matching optional files field. I still need to check that its verify path honours it the way PublishFolder does.

For splitting, I want a plain comma split that does no validating of its own. An empty segment stays in the result, so "a,,b", a trailing comma or an empty option value all produce empty names. I don't want to quietly drop those, because then a typo would shrink the signed set without warning. Leaving them in lets the listing refuse them with its normal problem report, and the sign and verify paths report errors the same way. Slashes are not treated specially here, so "b/c" is passed through as one name and the listing decides whether it is allowed. I'll note all of this in a short comment above the helper. Whitespace around names is kept as is, and I don't trim it.

The usage strings for sign and verify both gain the optional --files NAME,... part. Tests should cover several things. A single name splits to one element, and "a,b/c" splits to "a" and "b/c". Empty segments are kept, in leading, trailing and doubled positions. Signing with --files records only the listed names. Verifying with a matching list succeeds. Omitting the option still covers the whole folder. An empty name produces a refusal and not a partial signature.